The real-window tests run the main and settings windows only against the in-memory fake spreadsheet. So nothing checks that the windows behave the same with a real office (Calc) behind them. The helper that builds these windows should run on whichever spreadsheet world the test program provides. The "no office" case should still be covered when there is no running application at all. Then the same window tests can pin down behaviour on both the fake and the real office.

Today RealWindows owns a FakeSpreadsheet named excel. It constructs Form1 with it as the link, adds workbooks through excel.addWorkbook, and models "no office" by calling excel.setRunning(office). Tests reach into w.excel for things only the fake knows, such as liveObjects(). That ties every window test to the fake. A real office cannot simply be switched off, so setRunning has no counterpart there.

I want the windows to run against the test program's SpreadsheetWorld, obtained from freshWorld(), and to add workbooks through world.addWorkbook. For the absent office I will add a tiny NoOffice ExcelLink. Its attach() throws SpreadsheetError("not running"), and it just stores and returns its wait settings. Form1 then takes either world.link() or noOffice, depending on the office flag, in the constructor's initializer list. I drop the in-class initializer because the choice depends on a constructor argument. Member order matters here: world and noOffice must be declared before main so they exist when main is built. I also need store and ui to come first, and they already do. I include spreadsheet_world.h instead of fake_spreadsheet.h.

Callers must change too. Uses of w.excel become w.world. The liveObjects checks go away because they are fake-only. Corner comparisons should use the fixed 48 pt by 13.5 pt grid with a small tolerance, since Calc rounds geometry through twips. The office side probably needs the same grid set on new workbooks. Tests should confirm that the no-office path still shows the notice and locks the box, and that workbook listing and locking work on whichever world runs.